When the program closes, stopping the camera thread throws away every pending job, so nothing can run on the camera afterwards. Live view needs to switch the viewfinder off at shutdown, after the job already under way, so the camera is left as it was found.

Today `stop_camera_thread` sets `stopping`, clears `jobs`, notifies, and waits up to `patience` for `finished`. The `serve` loop breaks as soon as it wakes and sees `stopping`, so any job queued during the stop would be skipped anyway. I want to give the stop one optional final job. It sits in the cleared queue and runs after the job under way has returned. A separate call made after the thread is gone would lose the camera thread. Queuing the job through `run_on_camera_thread` is no good either, because that is ignored once the thread is stopping.

So `serve` should leave its loop on an empty queue instead of on the flag. The wait predicate still wakes on `stopping`. With no `last` given, the queue is empty and the thread exits as before. With one, the thread pops it, runs it, then finds the queue empty and exits. I am probably relying on `run_on_camera_thread` refusing new jobs while stopping, so that `last` is the only entry. That needs a check. The header comment and the default `nullptr` go in the declaration. The frame destructor passes the live-view leftover and calls `series_record_end` only afterwards. The `patience` budget now covers both jobs, and if they overrun, the thread is left to them. A test should pin down three things: `last` runs after the in-flight job, pending jobs are dropped, and stopping without `last` still returns true promptly.